Running the tool with --by-content should obey the same command-line rules as a run with --to, and nothing guarantees that it does today. A file whose name starts with a dash must be refused, with a hint to put it after "--", and accepted once it is placed there. Folders whose names begin with a dot, such as a .git folder, must be left alone unless --hidden is given. --verbose must report each rename and each folder it passes over. Users should not have to learn a second set of rules for content-based renaming.

The program-options tests already pin how a run with --to treats its arguments. That covers dash-named files, the "--" separator, hidden folders and verbose reporting. Nothing pins the same rules for --by-content. That path decides new extensions from file contents, so it probably reaches the argument handling and the folder walk by its own route. It could quietly diverge, for example by renaming a file inside .git or by taking "-name" as an unknown option with no useful hint.

I want one data-driven test that runs the real command line from the data folder and checks the exit code, stdout and stderr line by line. The fixture writes a JPEG sample as "-name" and as a.txt, a PDF sample as project/notes.txt, and a JPEG as project/.git/HEAD. This way every file that gets renamed shows a visible extension change. Checking through Run with real arguments, rather than calling the content planner directly, is the point: the rules live at the command-line level, and that is where they can drift apart.

The cases are these. With a bare "-name", the run exits with 2, prints nothing on stdout, and stderr gives the "Unknown option '-name'" message with the "goes after '--'" hint, then the "Try ... --help" line. After "--", a dry run lists "-name -> -name.jpg" and "a.txt -> a.jpg" and reports "would rename 2". With --verbose and no dry run on the project folder, only notes.txt is renamed, the summary says "renamed 1", and stderr carries "project/.git/: skipped folder (hidden folder)". With --hidden, HEAD is included and becomes HEAD.jpg.

If any case fails, the --by-content path needs to share the --to path's option parsing, its hidden-folder filter and its verbose reporting, rather than get its own copies. Which pieces it shares today still needs a look. The existing test that a run leaves a git repository alone sits beside this one, and the hidden-folder cases should agree with it.